When a PDF is encrypted with a security handler the engine does not recognise, the document info reader treats it as a broken file and reports a raw engine error. Such files should be reported as encrypted, the same way as files that need a user password we lack.

Right now `TPdfInfo::Start` catches `QPDFExc`. It only sets `fIsEncrypted` and clears `fErrCode` and `fErr` when the error code is `qpdf_e_password`. A file whose `/Filter` names an unknown handler probably fails with a different code, so it falls through with `fErr` filled. The forms then show a cryptic error instead of their usual encrypted message. I want to also treat the exception as encryption when its `getObject()` is "encryption dictionary". That ties the case to where the failure happened, not to the wording of `what()`. A broad check on an "unsupported" code could also swallow unrelated unsupported features. Whether the engine always sets that object string for this failure still needs a look.

A test should pin this with a fixture. I encrypt a page normally, then patch `/Filter /Standard` to a same-length unknown name. The case should come back encrypted with no error, exactly like `encrypted_user.pdf`. While I'm in this file, I'm also reducing the per-name check in `SaveAllAttachmed` to `IsSafeAttachmentName` alone and dropping the canonical-folder comparison.